Building the complex result of a multi-channel capture is slower than it should be. Each I/Q block is converted in a full pass of its own, against the way the board's result lies in memory. I want it converted faster, trigger by trigger, with the same output and the same IndexError messages.

Today the driver's local `complexColumn` takes one 2 × M block and writes row 0 + j × row 1 down one column of `out`, reading through the block's strides. `startcapture` calls it once per block, and `demodulation` calls it with a single block into a one-column array. So for K blocks that are views into one capture result, I walk the whole of block 0, then the whole of block 1, and so on. The result is probably stored trigger-major, so each pass strides across memory and gets little use from the cache. I will move the conversion next to `packSeats`/`fillSeats` as one function that takes all blocks at once. It checks every block first, throwing the same "tuple index out of range" and "index 1 is out of bounds for axis 0 with size …" errors, so nothing is written when any block is bad. Then the outer loop runs over triggers and the inner loop over blocks, with a prefetch a few triggers ahead.

A 1-D `out` gets an `across` of 0, and `demodulation` passes a one-element span. Both call sites need updating, and the header needs `<complex>`, `<cstddef>` and the NDArray include. Tests should pin down that the values and column order match the old per-column conversion, and that both error messages are unchanged. The demodulation worked-example test should wait for the expected packet count before reading what was sent, so it does not race the board.